The check that a browser build's record count equals the records it actually fills runs only without a progress display. With a display attached, the build first counts the songs to set the display's range. A song can appear or vanish between that count and the scan that lists its directory, and that case is not covered. With a display, the record count should still match what was filled, nothing should be lost or padded, and the reported position should stay inside the announced range. It matters because users normally see this path.

The current test, TheRecordCountIsTheRecordsFilled, builds each case through tree.build(). That probably passes no progress display. In each case a song is added or removed when a.wav is opened, which is after any up-front count and before the scan reaches d/. The test then checks that the names from record(i) over allCount() are exactly the files found and that shownCount() equals allCount(). This only covers the path without a display. With a BrowserData::Progress attached, the build counts songs first so it can call setRange. That count can be stale by the time records are filled, and the test never runs that path.

I don't want a separate near-copy of the test. Instead I'll run the same cases twice, once with a null progress and once with a small Progress implementation. That implementation records the high end from setRange and the last value from setPosition, and never aborts. For this I need to call data.build(tree.root(), progress) directly rather than tree.build(), and I'll expect it to return true. The expected record names stay the same in both passes, so the display must not change what gets filled.

The display-specific expectations need care. The range's high end should be 3 in every case, because the count happens before a.wav is opened and the tree starts with three songs. The last position should be at least 0 and at most that high end. In the case where a song is added, four records are filled against a range of 3, so the position must not run past the announced range. I still need to check whether the build's position reporting clamps or otherwise copes with a scan that finds more songs than were counted. If it doesn't, that needs a fix alongside the test. I'll widen the comment to say both variants run and that the display counts first.